The main window's coupon list cannot be searched. With many coupons, users must scroll to find one by code, name or status. Ctrl+F or a Find button should open a filter above the list, and Escape should close it. The list can also show use count and status columns, and those need sensible widths.

Right now the main window header declares only the coupon list accessor, and PlaceListColumns sizes just column 2, stretching it by what the window gains beyond kDesignedWidth. The widths table has three entries. If the model shows the details columns (use count and status), the last column is no longer index 2. The extra columns would get no designed width, and the stretch would land on the wrong column. So I extend kColumnWidths to five entries and read the column count from the model. The designed widths of all but the last column are set only when that count differs from FPlacedColumns, so a plain resize does not reset them. The last shown column takes the extra width. The constructor loop switches from 3 to kCouponColumnCount.

For search, I add a CreateFilterBar step in the constructor. It inserts a filter bar into layMain above lvwItems and adds a Find button. Ctrl+F and Escape become window-level shortcuts, with actions wrapped in RunGuarded. The header gains the forward declaration, the FilterBar() accessor and the member pointer. A test should check that Ctrl+F and the Find button open the bar, Escape closes it from any focus, and the last column stretches whether the model has three or five columns.